The message form sometimes clips its own text. Messages with tabs are the clearest case, such as a long name made of tabs. The form measures the text differently from how its label then draws it. The box should be sized to the text the label actually shows, so nothing is cut off.

TMessageForm sizes its client area from a local MeasureText helper. That helper calls DrawTextA with DT_CALCRECT | DT_NOPREFIX only. The label that shows the message is a static control, and it draws with DT_EXPANDTABS. So a tab counts as a narrow glyph when measured but becomes a full tab stop when drawn. The measured width then falls short, and the label spills past the client area. FitText fits the text to maxTextWidth, but its result still goes through the same flawed measurement.

TLabel::AdjustSize already computes the drawn size with the right flags. Rather than add DT_EXPANDTABS to the local helper and keep two copies in step, I'll pull that computation out into a static TLabel::CaptionSize and use it in both places. The message label shows text without accelerator characters, so I pass showAccelChar false, and I pass no wrap width, since the text is already broken into lines. Then MeasureText can go.

The modal test should check that the label lies inside the form's client area, including a case with a 10,000-tab name and a case with a short text containing tabs.